When a group of stones bursts near the bottom of the pile, the burst hits far too hard. The pile gets thrown out of the playing field, and some stones are pushed through the floor. The burst should still jostle the stones around it and send its particles flying at the same speed they have today. But the burst as a whole should hit only as hard as a single light stone would, so the pile stays inside the field.

Right now `real_load` gives every particle box a density of 1 and a random impulse of -IMPULSE, 0 or IMPULSE on each axis. Each particle is a box of half size 1.75, so one particle alone already weighs about what a whole stone body does. A burst of many particles therefore carries the mass and momentum of that many stones, all released at one spot. That is why a burst at the bottom lifts the pile out of the field and squeezes stones through the floor. Lowering IMPULSE would slow the particles, and the visual spray should look the same. So instead I divide both the density and the impulse by the particle count. Mass and impulse scale together, so the velocity stays IMPULSE divided by the mass of a density-1 box, about 82 units a second on each axis, while the whole burst weighs one box. A particle count of zero would divide by zero, so the share falls back to 1 for a count of zero or less. No bodies get made in that case anyway.

The test should pin down three things. Velocities stay at 0 or ±1000/(3.5·3.5) per axis, rather than checking momentum. The summed mass of a burst is 3.5·3.5. And in a realistic scene built from the game's level file with gravity and a settled pile, a burst at the bottom moves stones but none leaves the field.